Attacking someone on foot has no consequences today. The victim never fights back or runs, his companions and bodyguards stand by, the casino guards ignore a brawl on their ship, and a fighter whose target falls simply goes idle even while someone is still attacking him. Attacking a passenger or a rescued pilot does not fail the mission. Attacks should draw in the victim and those on his side, with weapon-appropriate responses, and fighters who lose a target should turn on whoever is attacking them. Without this, on-foot combat has no stakes.

Right now this file holds only interim bodies. SpreadHostility does nothing. DropTarget sets State to 0 on whatever record CharacterAt returns, including the player's. The witness, cry-for-help, rally and hostile-step functions are empty too. I am replacing this file with the rules for how an attack spreads and what a fighter does when his target is gone. The other stubs leave this file, so I need to check that each still has a definition somewhere before this links.

SpreadHostility guards against bad indices and self-attack. Only the first time a victim is drawn in, which I read from his InCombat flag, his side rallies. That side is anyone sharing his group code in GuardedCharacter, anyone guarding him directly, and casino guards while the player stands at X below 43. The attacker is skipped even if he would otherwise qualify. Counter staff, people not here, and people who are not free are skipped as well. "Free" means State below 10, or State 10 with State2 either 0 or a fight errand (11–14, 21–23) whose Target2 is out of the fight. I keep the out-of-fight test strict: absent, not here, dead, Unconscious over 50 or Stunned over 90.

Joining depends on what the joiner is doing. An idle joiner takes State 11 if the attacker holds a firearm. Otherwise he takes 12 if Random(100) is below his Health, and a bodyguard always takes 12. A busy joiner sets State2 instead: 11 with a usable firearm, or 12 with a hand weapon that passes the same health roll. In a two-ship scene, meaning the player is on foot and not on the base, 11 and 12 become 21 and 22. Any hostility there also bans the player from the casino ship for 90 days, but only when the walked ship is slot 1, is not a fighter, the system is the casino system and the casino ship is afloat. I considered one shared reaction routine for victim and bystanders. The rules differ in ways I want to keep visible: police pick by the attacker's weapon, an unarmed victim mostly flees from an armed attacker, and a captive attacked by the player runs (23 aboard, 13 otherwise) rather than fighting. So the victim gets its own VictimReacts.

The victim reacts only when he is not the player. If the player is the attacker and the victim holds a player mission of passenger, rescue-pilot or told-rescue-pilot kind, that mission fails. A victim already busy with something other than a free State 10, or busy and counter staff, keeps his current business. The ship-variant remap for the victim uses v.X < 43 rather than the base check. A fleeing State2 of 13 becomes 23 in that case.

DropTarget now refuses index 0, so the player's state is never cleared here. Before going idle, the character looks for anyone present whose Target or Target2 is him with an attacking state of 11, 12, 21 or 22. If he finds one, he retaliates against the first found: a police officer picks by that attacker's firearm, anyone else picks 11 or 12 at random. If nobody is attacking him, he goes to State 0 as before.

Tests should pin down several things. A group member and a bodyguard should turn on an armed attacker with State 11, while the attacker himself, counter staff and absent people stay unchanged. A second attack on an already fighting victim should rally nobody new. An unarmed captive attacked by the player should flee. The casino ban and the mission failure each need their own case. DropTarget should retaliate when an enemy is still on the character, idle him otherwise, and never touch character 0. Since fights now actually run, the out-of-view fight benchmark's frame budget becomes meaningful. It is worth checking that this code stays cheap across the whole roster.